The factory holds its Tellivar session as a plain owning smart pointer, so the rules for when the session is created, reused and torn down are spread across the factory. The session should sit behind a dedicated holder that owns those rules. Tests should still see whether a session exists and which one it is.

At present `factory->session` is probably a `std::unique_ptr<TellivarState>`. The factory tests compare it directly with `nullptr`, and the session tests call `.get()` to compare it with the client's last sink. I am about to replace the member with a holder that probably manages the disconnect-then-shutdown-once sequence and reuse after a host disconnect. Once I do that, those comparisons stop compiling. I could give the holder an implicit pointer conversion or an `operator==` against `nullptr`, which would leave the tests untouched. I would rather not let the holder pose as a pointer. Instead I expose an explicit `state()` that returns the raw `TellivarState*`, or null when there is no session, and route every check through it.

In this file, two assertions need updating. The first checks that no session exists after creating interfaces without connecting. The second checks that none exists after a disconnect made with no session. The session tests need the same switch where they assert non-null after `connectSession`, where they check the sink identity, where they check that the same pointer comes back after a reconnect, and where they check for null after a failed `sessionMaker`. Together these should pin the holder's observable behaviour: what it reports before a session exists, after a failed attempt, and across a reconnect.